The "other chunk before fmt" row in the WAV playability test builds its LIST chunk from a byte literal with a length larger than the literal. That reads past its end, making the test data undefined. The chunk should hold well-defined, self-consistent bytes so the row checks what it claims.

In playableWav_data, the "other chunk before fmt" row builds a LIST payload from the literal "INFOISFT\x03\x00\x00\x00x" but asks QByteArray for 17 bytes. The literal has only 13 meaningful bytes: the 8 bytes of "INFOISFT", the 4-byte little-endian size, and one 'x', plus its terminator. So the constructor copies bytes beyond the string. That is undefined behaviour, and the chunk's contents can vary from build to build. It is also inconsistent internally: the ISFT sub-chunk declares 3 bytes of data but carries only one.

I want to fix the data rather than just shrink the length to 13. Giving ISFT its full three bytes, "xyz", makes the sub-chunk match its declared size and gives a payload of exactly 15 bytes, the length to pass. The total is odd, so this row still covers a chunk that needs a pad byte before fmt, assuming chunk() pads odd sizes. I should confirm that in chunk() rather than assume it. The expected result for the row stays true. With the fix, the test pins down that a parser skips a well-formed leading LIST chunk, including its padding, and still finds fmt and data.